Any server answer whose body is not valid in its charset, or comes in an unknown charset, makes the import fail. That includes a 401, 404 or 429, and the log then never shows what the server said. Such answers should still be logged, with their status lines intact. A 200 answer, which gets stored, must still be refused if its bytes are bad. Two fixes to JSON handling are also wanted. Compacted JSON must stay valid when a string holds control characters. A boolean error message must not be cut short by a NUL.

Today the caller decodes every body strictly with decodeBody, which throws AppError on bad bytes. So a non-200 answer that the clerk only needs to read in the log becomes a hard failure. Only a 200 can be stored, and a repaired body must never be stored as if the server sent it. The strictness should therefore depend on the status code. I'll add a small helper next to throwIfServerError that picks Refuse for 200 and Replace otherwise, on top of decodeBody's new BadBytes mode. The caller then uses it instead of calling decodeBody directly. Keeping the choice here rather than at the call site puts the policy beside the other answer rules, and it can be tested alone.

compactJson currently escapes only the short list, so a \u0001 in the input comes out as a raw 0x01 byte, which is not valid JSON. Any other character below 0x20 should be written as \u00xx in lowercase hex, so that compacting twice gives the same text. 0x7F stays raw. textToBool throws a message holding the raw text, where a NUL would end it, so control characters get the same escape there. Tests should pin down 200 refusing bad bytes and unknown charsets, non-200 codes giving U+FFFD, the new escapes, and the NUL message.